Several test fixtures each make their own scratch folder under the system temporary folder. They pick a random or seed-based name, create the folder, and delete it in TearDown. The code is copied from fixture to fixture with small differences: how the name is built, whether removal errors are ignored. We want one shared way for tests to get a fresh scratch folder that is removed afterwards, so every fixture behaves the same.

In this site-server test fixture, SetUp constructs a std::random_device and builds top_ as the temp path plus "klsite_" and a random number. It then makes "my site" with its "sub" and "cgi-bin" folders below it, and TearDown calls fs::remove_all(top_). The router, CGI, process, protected-files, text-utilities and browser-launcher fixtures repeat the same pattern. Each has its own name scheme, and only the text one passes an error_code so that removal cannot throw. I want a single test-support helper, included as support/KLTestFolder.h, that owns the folder for its whole lifetime: it creates it when constructed and removes it when destroyed.

I hold it as a member, folder_{"klsite"}, with top_ initialised from folder_.path(). Members are initialised in declaration order, so folder_ has to be declared before top_. The folder then exists before SetUp runs, and SetUp keeps building site_ from top_. Using a member rather than a SetUp/TearDown pair means removal happens even when SetUp fails partway, just as the TearDown did, since gtest runs TearDown then too. It also lets the now-unused <random> include and the TearDown go. One thing still needs checking: server_ is declared after folder_ and so is destroyed first. That is probably right, since the server should stop before its files disappear. The existing tests should pass unchanged.